When the autoplayer reaches a Flash cutscene, it takes its screenshot with no way to tell which movie is playing. The cutscene mode should expose the movie file name it was created with, so the autoplayer can label each movie's shot by that name and capture each movie once.

Today FlashCutsceneMode's constructor builds a local TVK::String from movieFile, falling back to an empty string for a null pointer. It hands that string to the FlashSprite and then discards it. The only accessor for the movie is getMovie(), and I would rather not depend on FlashSprite keeping the name it was given. The autoplayer's loop only knows the top mode is a cutscene, so it calls settleAndShoot without any identifying name.

I'll store the name in a member, m_sMovieFile, and give it a const-reference getter beside getMovie(). The member is declared before m_pMovie, so it is initialised first in the constructor's initialiser list. That lets the constructor take a reference to it where the local used to be. The null-to-empty fallback has to move into the initialiser. Callers will strip the path and extension themselves. An empty name probably yields an empty label, so that case is worth a look. A test should check that getMovieFile() returns the exact string passed in, and "" for a null movieFile.